Two things go wrong when the link to the database server is bad or a login is unusual. User sync matches logins loosely. It can miss an account the server holds under a different form of the same name, and it can remove or add the wrong one. A malformed login goes to the service manager as it is. A stalled link makes every later user request wait out the full delay again. An open can hang on a host that never answers. A transaction that fails to begin lets rows commit one by one. Each of these must fail cleanly and be logged instead.

Today `Init` opens the read and write connections with no bound on how long an open may take, so a host that does not answer holds the caller indefinitely. The driver supports a "ConnectTimeout" property, so I set it on both connections before `open()`, and only when a `connectTimeout` is positive. `setStallTimeout` already pushes its limit to both connections. It does not remember that limit, though, and the `Service` objects built for user work get none. I keep the seconds in `stallSeconds` and hand them to every `Service` constructor, so service-manager calls stall out the same way queries do.

The write paths, `execUpdQuery`, `execWrite`, `execBatchUpdQuery` and `runPerRecord`, create an `sqlTransaction` and go straight on to the query. If the begin itself fails, say on a dead link, the statements run in autocommit and each row lands on its own. That is exactly what the batching is meant to prevent. A small `began` helper checks `isOpen()`, logs `transaction.error()` and returns false. Every fresh begin needs this check, including the re-begin after a rollback in `execBatchUpdQuery` and the one after a block in `runPerRecord`. In `runPerRecord` the first failure must still call `batchEnded(false)` so the caller sees the batch end. A failure mid-run logs that the remaining rows wait for the next run.

User sync compares names inconsistently. `setUserIsInDB` uses a case-insensitive `QStringList::contains`. `applyAllUsers` checks removals case-sensitively and filters built-ins with its own list. The server matches logins by its own account form, which is probably upper-cased and trimmed, and `Service::accountName` gives that form. So both functions should compare on `accountName` of both sides. In `applyAllUsers` I build a hash from that form to the server's actual account name. A removal then targets the exact account the server holds, not the record's spelling. Where several server accounts share a name, the first one wins. Built-in accounts are recognised through `Service::isReservedLogin` rather than a local copy of `systemUsers()`. Each one is gathered once and logged on a single line.

A login that the service manager would silently cut or refuse should be reported, not sent. It cuts a name at its first blank and refuses more than 31 bytes. So an empty name, any whitespace or control character, or a UTF-8 length over 31 gives an error line and message, and that record is skipped. I measure bytes, not characters, since Cyrillic logins double in size.

A stall on one request means the next one would wait just as long. After each add or remove I check `service.stalled` and leave the loop. The remaining users are left for the next run rather than costing a timeout each. Because the add and remove branches now share that check, I restructure them into an if/else instead of an early `continue` after the removal.

Tests should pin down several behaviours. An account already on the server under a differently cased login counts as present and is not re-added before the 21:00 reapply. A removal uses the server's own spelling. Built-ins are never touched, however they are spelt. A login with a space, or longer than 31 bytes, produces an error and no request. A stalled proxy stops the loop after one request. On the driver side, an open against a dead port should give up within the connect timeout.